When one query is answered, the hardware-information collector and the hardware-associations collector each read the disks and decode every dynamic-disk database separately. The same database gets decoded twice, and disks that carry identical database copies get decoded again. Within a single query, identical databases should be decoded only once and shared between both collectors, with nothing cached past that query.

Right now, HardwareInformation's constructor builds a bare LDMDBParser and calls ReadDatabases on the enumerated disks. HardwareAssociations does the same thing. TStrataCallbacks::Query builds both collectors one after the other, so every database's VBLK decoding is done twice per query. On a dynamic disk group, each member disk carries a copy of the same configuration, which probably makes the repeated decoding larger still. I plan to split reading from decoding. ReadRecordBlocks will return the record bytes, and the decoded result gets looked up by those bytes in a DatabaseCache. I key on the bytes rather than the disk GUID because each disk has its own GUID even when the configuration is shared, and because the bytes could differ between reads. Each area is still read from disk; only the decoding is shared.

In this header, the constructor gets an optional DatabaseCache pointer that defaults to nullptr, so existing callers keep their current behaviour. The include changes to ldm/DatabaseCache.h. The cache has to outlive the collector, and Query keeps it as a local variable so it lasts just that one query. A test should check that decoding the same blocks twice through one cache gives equal databases. It should also check that an unreadable area produces an empty database and that a null cache still works.